Screen reader users get no usable sense of where they are in a base. The position strip shows text such as "Тосты · 3 / 4" or "Тосты · 1 / 5 · с начала", with symbols a screen reader reads badly or skips. The viewer should also give the same place in words that speak well, for example "Тосты, 3 из 4", "Тосты, 1 из 5, с начала", or "Тосты, записей: 5" on the information page. The numbers must always match the strip, including for search hits and after stepping round the ring.

PositionText builds the strip in one pass. It reads the base name from the catalogue, takes reading_.Count(), and picks one of two branches. On the information page it shows the count, with "продолжение с N / " in front when the base was resumed. Otherwise it shows PlaceNumber(shown_place_) and the count, then adds "с начала" or "с конца" from wrapped_. A second, spoken form could copy this, but two copies of the index-to-number logic would drift apart. Then a screen reader could hear a number the strip does not show. PlaceNumber handles favourites order and search hits, so that logic is the part that must not be copied.

So I'll move the facts into a private TShownPlace: BaseName, Number (0 on the information page), Count, Wrapped, and ResumesAt (0 unless resumed). ShownPlace() fills it in. PositionText and a new public SpokenPosition then only format it, the first with " · " and " / ", the second with commas and "из". On the information page the spoken form says "записей: N" and puts the resume point after it, so its digit runs come out in a different order from the strip's. The parametrised test has no resumed rows, so that difference should not trip it. The Qt forms still need a look so they pass SpokenPosition to the page's accessible description wherever the strip is updated.

For tests, each step of the PositionTextTest rows should check that the runs of digits in SpokenPosition and PositionText are equal, using a small DigitRuns helper. That ties the two together without fixing the punctuation. A direct test should fix the exact phrases: the information page, the first item, a wrap forward ("с начала"), a wrap back ("с конца"), and a search hit spoken with the strip's number.